The file I/O library calls the user-message library directly when it asks whether to overwrite an existing file. That ties a low-level library to one above it. The file library should build and work without that dependency. When no messaging is available, the question should be answered with its default button.

Today FileIO_CreatePrompt includes lib/user/msg.h and calls Msg_Question whenever the file exists and no answer was preset (answer == -1). That makes the file library depend on the message library. I don't want to move the question text out of CreatePrompt, so I'll keep it there. It still needs MSG_MAGIC, which I can take from lib/misc/msgList.h. The only thing I need to invert is the call itself. A registered callback does this with the least disruption. I'll store it in a std::atomic because registration happens at static-init time and may race with early callers. The message library installs its handler through a namespace-scope initializer, so loading that library is enough to turn it on.

If nothing is registered, the reply falls back to 2, the same default CreatePrompt already passes to the question. That keeps headless users deterministic. The message library also stops including lib/config/preference.h and includes lib/misc/preferenceLookup.h instead. Whether it still needs anything else from config is worth a look. Tests should check that CreatePrompt with no handler picks the default answer. They should also check that an installed handler receives the buttons, default, question and path, and that its return value is used.